Report pagination lets body bands run into the space kept for the page footer, so pages carry more rows than actually fit. A long report with 2 inches of body, three rows a page and fourteen rows should preview as five pages, not four. Pagination should respect the area between header and footer, including for the summary and for bands taller than that area.

The paging logic probably measures available space against the full page, or forgets the footer, when it decides whether the next band fits. With three rows a page, fourteen rows need five pages, yet the preview test expects four. Once fitting is measured against the space between header and footer, that count becomes five, and the preview's clamping checks with showPage(99) and nextPage must expect page 5. The over-tall band test uses a 10-inch band, which only tests bands taller than the whole page. A band of 3.5 inches already exceeds the 2.4 inches between header and footer, so that is the case to pin. Each such row still takes exactly one page and the run must not loop. The summary then no longer fits beside a row, so it goes on its own page, giving 15 pages.

The empty-filter test replaces a hard-coded length of 21 for the table literal. By my count the literal is 20 characters, so the replace also eats the next character of the layout. I will use the literal's own size instead of a magic number. The test's expectations, one page holding the title and summary, stay as they are.